The ListView model changes silently today. A second realisation that draws the list in a real widget (the Qt one, tested against the headless one) has no way to learn that rows were inserted, removed, sorted or cleared. It also misses items whose selection or text changed, and changes to columns, column order, scroll position, appearance properties or the header. It ends up drawing stale state. The model should tell an attached realisation about every such change right after it happens. Adding or removing a row should be one notification, and a sort or clear one reset. The same user session must then look and behave the same on both realisations.

Right now the ListView code mutates its state and stops there. The View setter stores view_ and calls ClampScroll. Picture replaces picture_. SortRows and OnSortItems reorder items_.rows_. OnItemRemoved prunes selected_ and focused_ and may lower topIndex_. OnItemsCleared empties selected_, resets focused_ and zeroes topIndex_. ColumnOrder and the LVM_SETCOLUMNORDERARRAY branch assign order_. None of these tell anyone. The headless side doesn't care because it reads the model directly, but a Qt widget holding its own model needs a signal to reset, insert, remove or repaint. I'm introducing a ListViewObserver that splits row structure (RowsInserted, RowsRemoved, RowsReset) from per-item changes (ItemChanged) and list-wide changes (ListChanged with Columns, ColumnOrder, Scroll, Appearance, Header). That split maps onto how Qt item models want to hear about things.

Rows first. OnItemRemoved needs the row's position, so its signature gains a size_t pos, and a new OnItemInserted(item, pos) reports RowsInserted with a count of 1. The callers in the items collection have to pass the position, and that code still needs checking and updating. Both sorts become one RowsReset, not a stream of moves, because the reorder permutes everything at once. OnItemsCleared sends RowsReset and also a Scroll change, since topIndex_ goes to 0. When a removal lowers topIndex_, I send Scroll only if the value actually moves. Removal often leaves topIndex_ at 0, and that must stay cheap and quiet.

Selection is the subtle part. The loops that drop other selections (in MultiSelect, in OnItemSelected without multiSelect_, and in SelectedItem(nullptr)) flip item->selected_ directly. Each of those items has to get an OnItemChanged, or the widget keeps painting a stale highlight on it. OnItemSelected also reports the item itself at the end, for both selecting and deselecting. I'm assuming OnItemChanged forwards to observer_->ItemChanged. That should be confirmed or added alongside.

For scroll, I'm folding ClampScroll and ScrollTo into one SetScroll(topIndex, scrollXPx). It remembers the old values, clamps, and notifies only on a real difference. The other option was notifying at every caller of ClampScroll. That would fire spurious Scroll events from View, from column width changes and from column removal even when nothing moved. Comparing before and after in one place avoids that. ScrollTo keeps its Invalidate(false).

Columns: OnColumnAdded, OnColumnRemoved and OnColumnsCleared each notify Columns. OnColumnRemoved does so before ClampScroll, so the structural change arrives ahead of any scroll it causes. ColumnOrder and the window-message path both notify ColumnOrder after assigning order_. The header gets an Invalidate override that calls the base version and then sends Header to the list. That means list_.Notify has to be reachable from ListViewHeader, which probably means it has to be made accessible. In the header file, the simple appearance setters (grid lines, checkboxes, full-row select and the rest, except LabelWrap) get Appearance. ColumnHeader's Text, SetHeaderItem, Width, Alignment and Icon notify Columns through their owner.

Tests should run the same session through both realisations. Editing a text box, spinner, drop-down and calendar must produce identical host event lines and stored cell values. The editors' positions must follow RowTopInControl, which catches a Qt widget that missed a scroll or row change. Finer tests with a recording observer should pin down the exact contract. One insert or remove gives exactly one RowsInserted or RowsRemoved at the right 0-based position. A sort or clear gives one RowsReset. Deselected items each get ItemChanged. A clamp that changes nothing sends no Scroll.